The `say` and `say-message` CLI commands each build their own WAV-writing headless agent the same way. Each makes the sink, checks that the file could be opened, reports "cannot write", and turns off the idle delay. Any fix to one can easily miss the other. Both commands should share one setup path and keep behaving as they do now.

Today runSay makes a WavFileAudioSink from the absolute path of the --wav argument and keeps a raw pointer to it. It then moves the sink into a HeadlessAgentControl and compares agent.audio()->sink() with that pointer. A mismatch means the file could not be written and the output fell back to silence, which also frees the sink. In that case it reports "cannot write '%1'" and returns CliFailed. Otherwise it sets the idle delay to 0. runSayMessage does exactly the same. I want both to call one helper, MakeWavAgent in WavAgent.h. It returns the agent as a unique_ptr, or null after it has already reported the error, and it fills in the WavFileAudioSink pointer.

The agent has to come back by pointer, not by value. It owns its sink, and the raw file pointer has to stay valid after the helper returns, so a heap-held agent is the simple choice. Each caller then binds a reference named agent, so the rest of runSay stays as it is. The helper must set the error before it returns null, because the callers only return CliFailed. Tests should cover an unwritable path, which must give the same error text and CliFailed. They should also cover a good path, which must produce the WAV with the idle delay still 0. I should also check whether runSay still needs its QFileInfo and AgentAudio includes once this moves.